The idle_holder test helper carries its own private code for opening a loopback TCP connection, setting timeouts and no-delay, and for writing a whole string to a socket. Other test clients in the project probably need the same thing and may carry their own copies, which can drift apart in timeout values or error handling. Maintainers want idle_holder to use the project's common loopback client helpers instead of its own copies. The tool should behave exactly as it does now: same connection setup, same 5-second limit, same failures reported.

Today idle_holder defines, in an anonymous namespace, connect_to and send_all. connect_to makes a CLOEXEC IPv4 stream socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds, turns on TCP_NODELAY, and connects to 127.0.0.1 on the given port, closing the socket and returning -1 on failure. send_all loops on send with MSG_NOSIGNAL until the whole string is out, returning false when a send returns zero or fails. main calls connect_to for each idle connection and for each slow client, then send_all for each request.

This logic is generic and not specific to idle_holder. The project has a shared header, loopback_client.h, which I believe offers connect_loopback(port, seconds) and send_all. I delete the local copies, include that header, and call connect_loopback(port, 5) at both call sites. The timeout moves from a literal inside the helper to an argument, so I pass 5 explicitly to keep the current limit. Keeping the local helpers and only renaming them would leave the duplication in place, so I prefer the shared header.

I keep read_answer local because its Content-Length framing is specific to this tool. There are edge cases to check. The error paths print strerror(errno), so the shared connect_loopback should leave errno from the failed call intact, or at least not overwrite it in a misleading way. It also needs to set TCP_NODELAY and CLOEXEC the way the old code did. The shared send_all has to keep MSG_NOSIGNAL, or a peer closing the slow clients could raise SIGPIPE. Before I rely on any of this I still need to read the header. I also need to check that the build compiles or links whatever goes with the header, and that no name in the anonymous namespace clashes with it.

A test does not need new logic here. The existing scenarios that run idle_holder against the server should still pass. They confirm that idle connections get answers and slow clients connect, and that a refused port still makes the tool report failure and exit nonzero.